The extended-precision sine and cosine paths currently send zeros to the x87 instructions instead of through the polynomials. The in-range test and the native branch carry that extra zero check, and the docs describe it. Zeros should take the reduced path, since the polynomials already give sin(±0) = ±0 and cos(±0) = 1 exactly. The comments everywhere should describe the simpler range.

Today InRange accepts 0 < |x| < 2^20, and its comment says zeros were left out to spare the reduction and polynomials any care for the sign of a zero. The emitted BranchIfInRange mirrors this with a second fucomip against fldz. Both paths need two compares, and the native one two extra jump labels. Zeros then fall to Fsin, or to Fcos after ReduceTwoPi, and those give the right answers anyway. If the reduction keeps a zero's sign and the polynomials return ±0 and 1 exactly, as the header now claims, the exclusion does nothing.

So I make the range |x| < 2^20 alone: one isless in C++ and one fucomip followed by ja in the emitted code. Replacing frndint with a RoundingShift add and subtract is probably part of this, so that the rounding of k behaves the same on both sides. The wrapper comments here and in the other callers have to drop the mention of zeros. Tests should check sin(+0) = +0, sin(-0) = -0 with its sign kept, and cos(±0) = 1 on both the interpreted and native paths. A NaN should still fall through without raising invalid.